When a card amount is typed over in the payments grid, the surcharge it records is simply the plan's percentage of the typed amount. The instalments dialog prices the same amount differently: the plan charges its percentage on the document's goods only, not its perceptions, and an amount carries that surcharge in proportion to its share of the total with surcharge. As a result the grid can charge more than the whole sale's surcharge, and the two places disagree for the same sale. The grid should price a typed card amount exactly as the instalments dialog would.

Today `RecalculaRecargo` reads the plan's percentage for the row's instalments and sets the surcharge to the typed `Importe` times that percentage over 100, rounded to `DecimalesConfigurados`. `FrmCuotas::CampoValida` works differently when an amount is typed in the dialog. It computes the whole part's surcharge on the goods only (`pTotalTjt` minus `PercepcionesDeLaTarjeta()`). It then gives the typed amount `v × entero / conRecargo`, where `conRecargo` is the part plus that surcharge. In a sale of 10000 at 21 % with perceptions 300 + 200 (12600) on a 5 % plan, the whole surcharge is 605, on 12100. The grid gives 6300 a surcharge of 315, where the dialog gives 288.64. It gives 12704 a surcharge of 635.20, which is more than the 605 the whole sale bears.

I could rewrite the grid's formula next to the old one, but then the same rule would live in two places and drift again. Instead I'll move the dialog's arithmetic into two static functions on `FrmCuotas` and call them from both places. `PercepcionesDeLaParte` is the body of `PercepcionesDeLaTarjeta`, taking the part, the perceptions and the document total as arguments. `RecargoIncluido` returns importe × entero / conRecargo. `PercepcionesDeLaTarjeta` and `CampoValida` will then call these functions, and so will the grid. In the grid, the part is the whole document, `ACobrar(pTotal)`, so every perception is taken off.

The perceptions also need to be converted into the payments tab's money in one way only. I'll add `PercepcionesACobrar()`, which rounds with `RedondeaMoneda` to `DecimalesConfigurados`, and use it both in `RecalculaRecargo` and where `VerCuotas` fills `pTotalPer`. `VerCuotas` currently uses `Redondeado` there. That probably gives the same result, but it still needs a check so the dialog's numbers don't shift.

Edge cases. `RecargoIncluido` clamps the whole surcharge at zero so a plan never credits anything. It returns 0 when the part plus surcharge is zero or less. That lets `CampoValida` drop its `conRecargo > 0` guard and simply set the field. `PercepcionesDeLaParte` clamps the part and the perceptions at zero and caps the perceptions at the part. It uses all the perceptions when the total is not positive. A zero surcharge still leaves the remarks empty, and the chosen instalments stay on the row as before.

Tests need updating. The existing case of 100 out of 1270.50 on a 5 % plan now records @4.76 instead of @5. A new test should load 10000 at 21 % with perceptions 300 and 200, total 12600, on a 3-instalment 5 % plan. Typing 6300, 12704, 13205.00 and 100 should give @288.64, @582.05, @605 and @4.58 respectively. The test should also check that the amount stays as typed, the editor closes, and the instalments remain 3.